The status-file fuzzer does more than check the status file. On every input it empties a commands file under the sandbox directory, and for the DI source it also asserts that a "ledcontrol" line was recorded when an event fires. That ties the fuzzer to how LED commands are recorded, which is not what it is meant to test. I want it to check only what the status-file logic owns: the warning message and the rewritten status file. It should no longer touch or compare the commands file. The small filesystem helpers at the top should also read more compactly.

Right now a global `commands` string is built in `LLVMFuzzerInitialize` from `LINEWATCH_SIM_DIR` plus "/commands". `check_status_file` truncates that file at the start of each run. After the run it expects the file to hold "ledcontrol\tdi\ton\n" or "ledcontrol\tdi\toff\n", but only when `source.id == source_di` and an event is due, and to be empty otherwise. So every fuzz iteration writes and reads a third file, and the harness depends on the command hook being recorded in exactly that form and place.

That coupling is the problem. The fuzzer is about how `recorded`, `source.state`, the warning file and the status file relate. The LED hook is a separate concern. If the way commands are issued or recorded changes, this fuzzer fails for reasons unrelated to status files. I am removing the `commands` global, its initialisation, the truncating write, the `hook` string and its `FUZZ_CHECK`, rather than keeping the check behind some switch. Whether the hook still deserves its own test elsewhere probably needs a look. The sandbox guard in `LLVMFuzzerInitialize` and the `/dev/log` unlink stay as they are.

The remaining checks keep their exact conditions. An event still means `recorded` is 0 or 1 and differs from `source.state`. The warn file still holds the message plus a newline, or "(none)". For the file and missing cases, the status file still holds either the original content or "1\n"/"0\n". Alongside this I am shortening `event_files` and `remove_event_files` to one-liners through an `fs` alias for `std::filesystem`. `check_table` then uses `fs::path` for `only_the_table`; its behaviour is unchanged.

Write failures are covered in unit tests rather than in the fuzzer. For a read-only bind mount of /tmp/events, two `detect_change` calls on DI should print the "open file /tmp/events/distatus failed:Read-only file system" line only once. For tables, a capped append that cannot drop its first line should return -1 and leave the table untouched. `replace_line` past `record_cap` should return -1. `create_blank_lines` on /dev/full should return -1 and print its "No space left on device" message.